When a text buffer window changes width, its text wraps again, but the view and the pager's record of what has been read stay at the old row numbers. The view jumps, and text already read gets paged again. Both should stay at the same places in the text.

Today `textbuf_rearrange`, on a width change after the first box, marks the whole text as changed from 0 to `tb->length`. The next layout then rebuilds the display lines. But `top_line` and `seen_line` are row indices. At half the width each line takes two rows, so the same indices land on different text. I will record text positions before the box changes, using `textbuf_rewrap_remember`. If the end was in view it records the end instead, and it also records whether everything laid out had been seen. After layout, `textbuf_rewrap_restore` maps those positions back to rows. Positions survive the re-wrap and row numbers do not. I still need to check that the layout path calls the restore.

I remember only if nothing is pending. That way a second width change before layout keeps the first record. It also needs `line_count > 0`, because an empty buffer has no line to read positions from. `textbuf_clear` must drop a pending record, since the text it points into is gone. Trimming shifts the recorded positions. Tests should pin down four cases: everything seen stays seen with the end in view, paging resumes from the page being read, a scrolled-back view stays put, and output printed before the re-wrap still pages.